When the game runs in a terminal with a screen reader, the corridor picture is drawn as braille dots. The reader speaks those dots as noise, and a blind player learns nothing about what is ahead. The game already has a short text that describes each screen in words. In screen-reader mode the terminal should show that description where the picture usually sits, with no braille. It should wrap neatly, avoid the game's own text, and be read out again on every step, even when the new description matches the last one.

Today ComposeTermRow fills every blank, transparent cell of a row with braille sampled from the frame. Text cells come first, and anything else gets a braille glyph or a space. Nothing can turn that off. So a screen reader reading the terminal gets a stream of braille characters for the picture, and there is no way to put words there. I'll add a `braille` parameter that defaults to true. When it is false the sampled cell becomes an empty BrailleCell, so the cell is a plain blank in the usual grey on the frame's background. Existing callers keep their behaviour.

The words need their own layout step. I'd rather not build them into ComposeTermRow, because the window has to know which rows took words so it can send those rows again. LayWords therefore works on the whole array of composed rows and returns a bitset of the rows it used. It decodes the UTF-8 with DecodeUtf8Text, which has to move from the SDL header into the shared window header. It walks only the picture's part of the screen, kWordsRows rows by kWordsColumns columns. It skips any row that already has non-blank, reversed or covered cells in those columns, so the game's own text stays untouched. Each sentence starts a new row: after "。" the rest goes to the next free row. A sentence too long for one row wraps at the column limit. Whatever is left once the rows run out is dropped.

Widths follow the Shift-JIS origin of the text. ASCII and half-width katakana (0xFF61 to 0xFF9F) take one cell, and everything else takes two. For a two-cell character the second cell is marked covered, the same way wide characters are drawn elsewhere. The full stop is itself wide, so a row that ends in it still has to fit it.

Beyond this file, the tty window stores the text from the new SetAccessibleText hook. In screen-reader mode it composes without braille and lays the words over every row it composes. It also has to resend the rows that took words. The test should check that ASCII takes one cell, that a row holding game text is skipped, that a 26-character wide sentence wraps after 25, and that the count of used rows shows the overflow being dropped.